Only the archive passphrase ("arsiv") can be stored with `--store-secret` today. The remote targets and the mail server also need secrets: the S3 bucket's secret key, the SFTP password and the SMTP password. These should be kept the same way, under the names "s3", "sftp" and "smtp". Any other name should still be refused with a message listing the accepted names, so a wrong name or wrong letter case is caught.

Right now the secret keeper knows one name, "arsiv", and its header comment says the remote targets' secrets come "later". The command-line tests in this file check that `--store-secret` with a known name parses to Command::StoreSecret and that anything else falls back to Usage. I'll add the three names to the keeper's known list, next to `archivePassphrase()`. Storage then stays the same as for the passphrase: the credential store, with the per-user file as fallback. I won't write a separate parsing path for each remote. The tests loop over "arsiv", "s3", "sftp" and "smtp" and expect StoreSecret with no message. A case-mismatched "S3" must give Usage, and the message must name "arsiv, s3, sftp, smtp" in that order. That order pins down how the refusal lists the names, so the joining in the parser probably needs a look.

The database status entries have gained a further field, probably for the remote copy state. The status-lines test builds them with aggregate initialisers, so it has to pass an empty value for that field. Otherwise I'd be relying on implicit defaults for a member that follows them.